When one product of a maker creates an empty registry key for its own sake, and a second product then writes a value into that key or creates a subkey under it, the second product records the key as its own too. Uninstalling the second product then deletes the key while the first product is still installed. That key should stay with the product that made it. The other product's uninstall should leave the key in place. The original product's uninstall should remove it, so the machine ends up as it was before either product was installed.

Today keysMadeByOthers reads the other products' action logs and collects every key their REGKEY records count as created into a plain set. It includes the target key and each intermediate level above it, up to the record's count. keyLevelsToRecord starts from the levels this run made itself and keeps climbing while the next key up is in that set. shareKeysOfOthers does the same kind of walk. So when Zelan Other writes into Software\Zelan\Shared, or makes Shared\Other, the key Shared that Zelan Trial made as its own empty AddKey falls inside the count. Other's log then records Shared as created, and its uninstall removes it once its own value or subkey is gone. The set cannot tell a key another product made on the way to a deeper key from a key it made as its target.

That distinction matters. A key that was only made on the way to a deeper one belongs to nobody in particular, so whichever uninstall comes last should remove it, and sharing it is right. A key another product made as its target it owns outright, and should stay with that product. So I am turning the set into a map from key to a flag set when up > 0. I combine the flags with |=, so a key that is intermediate for any product counts as intermediate.

For a target key I share it only when it holds a value that is not this run's new value, or is one this run keeps. While such a value is there, nobody's uninstall removes the key anyway, so recording it costs nothing. Otherwise the key is empty but for this run's own value, and I leave it alone. I check values against valuesInLog by registryValueIdentity. If the key cannot be opened or listed, I treat it as not shared.

I am putting this decision in one predicate, sharedKeyOfOthers, and calling it from keyLevelsToRecord. shareKeysOfOthers loses its local set and still needs a look so it uses the same predicate. The header declarations change with the map type.

The test installs Trial, which adds only the empty key, and then Other, once writing into Shared and once into Shared\Other. Other's log must have no REGKEY 1 for Software\Zelan\Shared and no REGKEY 2 at all. After Other's uninstall, Shared must still open. After Trial's uninstall it must be gone, and a snapshot taken before both installs must show no unexpected differences.